Opening the setup log at its fixed path creates the file or empties an existing one, and writes through whatever already stands at that name, such as a link or hard link to another file. The log should always be a fresh file of its own, and nothing elsewhere should be emptied or written.

Today `CTextFile::Open` turns `modeCreate` into `CREATE_ALWAYS`. That empties an existing file and follows a link of that name, so `CSetupLog::OpenLog` truncates and writes whatever the name points to. Adding `FILE_FLAG_OPEN_REPARSE_POINT` to `CREATE_ALWAYS` would not be enough, because a hard link has no reparse point and its shared data would still be emptied. So I am replacing the flag with create-new semantics. `CREATE_NEW` fails when anything of that name exists, and the reparse flag keeps creation on the name itself. Renaming the enumerator means every remaining use of `modeCreate` fails to build, so each caller gets revisited. The other callers still need a look.

`OpenLog` first removes the entry itself, whether it is a file, link or folder, through a FileOps helper, and only then creates the log. If something reappears between the removal and the create, the create fails and the log stays closed. Share mode 0 for writers is untouched. Tests should put a plain file, a hard link, a symlink and a directory at the path. In each case the linked target must be left unchanged and the resulting log must be a regular file. Opening with the new flag on an existing name must fail and fill in `error`.